Today a book is read and decoded in parallel parts, and once the parts are joined nothing links a position in the decoded text to the bytes in the file it came from. Chapter previews need that link. They have to find where a saved chapter position lies in the file so they can show or check it without decoding the whole book again. The reading should record where each part's text begins in the file, counting the byte-order mark for the first part. Callers that do not need this should see no change in behaviour.

SplitReading hands the file out in parts, and each part is decoded on a worker through AppendBookPart. Each part comes back as a DecodedPart carrying its text, its byte buffer and the file offset where its bytes end. JoinOldest appends the part's text to text_ and recycles the buffers. The only use of the end offset is progress accounting, so once text_ is assembled nothing says which file bytes produced which stretch of text. Building a chapter preview from a saved place needs exactly that: a way back from a text position to a file offset, without decoding everything before it.

The parts already give natural anchors. A part starts at a file offset where the decoder holds nothing back, and its text starts at a known index in text_, namely text_.size() just before the append. If I note the pair (text index, file offset) for every part, a later lookup can start decoding from the nearest anchor and only ever touches a part or two. I'll add start next to end in DecodedPart, fill it in from the lambda's captured start, and in JoinOldest call byteMap_->Add(text_.size(), offset) before appending. Recording in JoinOldest rather than on the workers keeps the map in text order with no locking, since parts are joined oldest first. Rebuilding offsets afterwards by re-encoding text would be wrong anyway: cleaning or held-back bytes can make the text disagree with the bytes.

The first part is the edge case. Its bytes start at 0, but its text begins after the byte-order mark, so for part.start == 0 I record qMin(length_, markLength). The qMin covers a file shorter than its mark. I'm assuming that whatever AppendBookPart decodes carries no text for the mark bytes, and that probably needs a check. Every other part records part.start as it is.

The map is optional. SplitReading takes a TextByteMap pointer that may be null, and ReadBookText gains a trailing defaulted argument, so existing callers keep compiling and behaving as before. The header needs to include TextByteMap.h and to document the new parameter. OpenBook holds a textBytes map, the loader should pass &book.textBytes, and FilePlaceOf consumes it. Anything that changes BookText in a way that breaks the byte correspondence should leave the map empty.

Tests should read a real file through ReadBookText with a map, then decode the bytes at a chapter's recorded offset and compare them with the text. They should include a heading placed so its bytes start exactly at the second piece boundary, and cover UTF-16 with a mark as well as single-byte encodings. The preview paths also need tests for when the file's size, time or bytes change, or the chosen encoding differs, so that a stale place gives nullopt instead of wrong text.